The process tests find their helper programs through bare preprocessor macros such as VANTREL_TEST_THREADED_CHILD. These are scattered across test files and come in from the build with no declaration a reader can follow. The tests should name the helper executables in one typed, discoverable place, and keep launching the same programs.

Right now the ThreadedClient fixture starts its child with VANTREL_TEST_THREADED_CHILD, passing "4" and waiting for five threads. Other tests spell out VANTREL_TEST_TREE_CHILD and VANTREL_TEST_GROUP_STARTER the same way. Those names come from compile definitions, so nothing in C++ declares them, and each test file depends on the build quietly injecting them. I want one support header that exposes them as constants in a test::build namespace. Each use then becomes kThreadedChild, kTreeChild or kGroupStarter, and the macros can stay confined to wherever the header gets its values.

In this file the edit is only the include and the one StartProcess argument. The arguments "4", the directory, "ORVA 1" and SW_HIDE stay as they are. The header's constants have to convert to std::string inside the initializer list. They also have to stay usable where other tests concatenate them with std::string or pass them as a C string to CreateProcessA, so a plain const char pointer is probably the right type. The build still needs to hand the paths to that header, which I have to check. The existing tests already pin the behaviour down: the threaded child must still start and reach at least five threads.